A settings file that has grown huge, for example a gigabyte, is read into memory in full at start-up and again at close, when the settings are written back. Only the first 32 lines are ever used, and only part of each line, so a bloated or damaged file costs far more memory than a small one. Both start-up and close should cost about what they do for a normal file, and the file written back should be one the next start can read completely. A normal file should still be written back unchanged byte for byte.

Today `LoadSettings` and `SaveSettings` both call `FillFromFile` on the settings file with no limit, so a gigabyte file is held whole while only the port lines and the two lines after them are parsed. `FillFromFile` now accepts a most-bytes argument, so both calls should pass `kSettingsMostBytesRead`. In `SaveSettings`, lines past `kPortLines` are already removed, defaults are appended up to `kPortLines`, and the rest is rebuilt from the typed settings. That part can stay as it is.

A byte limit alone leaves a gap. If a port line is longer than `LineList::kMaxLineRead`, `Line(k)` only ever sees that much of it, but the save still writes the whole line back. The later lines could then fall beyond what the next start reads. So after trimming to the port lines, I rebuild the list from `Line(k)`, which keeps each port line only as far as it is read. I do this only when some `WholeLine(k)` is longer than the limit, so an ordinary file is not rewritten and its line endings survive exactly. The rebuilt list probably ends every line with a break. If the original did not end with one, I drop the trailing two bytes of the text. That assumes `Append` adds a two-byte CRLF, which still needs a check in `LineList`. Keeping the missing final break matters because the code that follows already handles a text without one before it appends the interval.

Tests should write a sparse gigabyte settings file, load and save it, and hold the heap peak to a small bound. They should also confirm that the last port slot's settings still read correctly. The damaged-settings test has to build its expected "original" from the same limited read, because long port lines now come back cut.